The colour dialog service reports its outcome as a bare integer: 1 when a colour is chosen, 2 when cancelled. Callers compare against these magic numbers, which is easy to get wrong. It should report "confirmed" or "cancelled" through a named, type-checked result, like the font/background dialog already does.

Today `TGlobalServices::SelectColor` returns `int`. It gives 2 when the `QColorDialog` is not accepted, or when an exception is caught and logged. It gives 1 after writing the chosen colour into `iResult`. The header comment documents those numbers. Callers such as `ChooseSwatchColor` test `!= 1`. Nearby code in the same editor still compares `SelectFontBgColor` against 1, though an enum with Confirmed and Cancelled probably exists already. Reusing it keeps the two dialog services consistent, and I don't need a new bool or a new type. A bool would also lose the naming the enum gives.

I'll change the declaration and its comment, the definition's three return points, and every caller. I also need to search for any other `SelectColor` users that still compare against 1 or 2. Those comparisons should fail to compile rather than silently mismatch, which is the point of the enum. `iResult` must stay untouched on cancel. The GUI test should check that accept returns Confirmed with the packed 0x00BBGGRR value, and that reject returns Cancelled with `iResult` still -1.